When a WebP picture is too large to load, or the bitmap cannot be allocated, the reader simply aborts, and the caller sees a generic failure as if the file were damaged. The caller should be told why: the picture exceeds the size limit, or there is not enough memory.

Right now ReadWebpStream checks the RIFF length against MaxFileBytes and PictureSizeAllowed in a single condition. When either fails, it sets aborting and returns. A failed PrepareBitmap does the same. So an oversized picture, a lying RIFF size and an out-of-memory condition all end the same way, with nothing about the cause. The progress record now carries a reason, through Refuse and RefuseSize, so I split the size test out and run it first. It calls progress.RefuseSize with the feature width and height. The RIFF-length check keeps its bare abort, because that one really is a damaged file. A failed PrepareBitmap calls Refuse with "not enough memory to decode it". Both helpers are noexcept, which is fine here between libwebp calls.

The PNG, TIFF and HEIF readers get the same treatment, so the messages match across formats. A test should feed a WebP whose header exceeds the limit and check that the size reason is set. A truncated or overstated RIFF should still abort with no reason.